The NTFS analysis hands its cluster allocation bitmap to a second "reader" instance of the same volume. It finds that instance by casting it to the concrete NTFS analyzer type and reaching into its bitmap slot. Front ends also have no common way to ask an analyzer for its file system's name or whether its names ignore case. The handover should work through the general analyzer interface, and those two answers should come from every analyzer.

Today BuildTree and MftWalk both dynamic_cast context.reader to NtfsAnalyzer. When the cast succeeds, BuildTree locks the reader's BitmapSlot and resets it. MftWalk's LoadBitmaps takes the reader's lock, builds a ClusterBitmap against the reader, loads it from the $Bitmap record's MFT position and installs it. The shared code therefore depends on the concrete class and the other instance's internals. I'd rather ask any VolumeAnalyzer for an AllocationMapTarget, which returns null by default. The NTFS analyzer returns itself as an AllocationMapReceiver and implements DropAllocationMap and LoadAllocationMap. The receiver then takes its own slot lock and reads the bitmap through its own MFT and device. LoadBitmaps keeps its existing behaviour: only a successful reader load sets bitmapFound_, and only then does the own bitmap load. Because the reader's lock moves into the receiver, the analyzer's own reset now needs its own lock taken around just that reset.

The same interface gains FileSystemName and NamesIgnoreCase as pure virtuals. NTFS answers "NTFS" and false, FAT answers true, and the test IdleAnalyzer needs stubs. Analyzers that don't override the target are simply skipped, since readerMap_ stays null and lookForBitmap stays false. Tests should check that a reader instance ends up with a loaded bitmap after a walk, that BuildTree clears it first, that a non-NTFS reader causes no handover, and that the name and case answers come out right.